The dialogue-window tests say several things twice, and so do the team-talk tests. The window tests have a separate test for the Cheska/Osero slot-and-counter mix-up and another for dimmed draws counting toward the slide-in. The table-driven portrait test already covers both. They also check the text anchors, which the talk-runner and story tests cover as well. The team files each keep their own whole-talk tables. I want each behaviour pinned in one place, with the header comments saying where the rest now lives. Then a change to the window breaks one clear test, not three overlapping ones.

The window test file opens with a table, kPortraits. For each portrait it lists the draw function, slot, counter, grid columns, cell count and whether it draws on both sides; Yuri is slot 12, counter 0, six columns, eighteen cells. The table-driven test walks every row. It draws each cell and checks the quad against the slot and grid with the dimmed colour 0xB4FFFFFF. It then checks that across all 13 counters only the row's own counter moved, to min(cells, 20). Below it sit three narrower tests that mostly repeat ground the table or other files already cover.

The first narrow test draws Cheska cell 14 and Osero cell 0. It checks that Cheska raises counter 2 and draws slot 15, and that Osero raises counter 3 and draws slot 14. It then checks that Kohaku is counter 9 and slot 17. Those are exactly the facts the table encodes, so the table test fails the same way if either pairing drifts. The only value the narrow test adds is flagging the trap by name. A comment on the table does that job more cheaply: Cheska raises counter 2 and draws slot 15, Osero counter 3 and slot 14. I still need to confirm that the Cheska, Osero and Kohaku rows hold those numbers before I drop the separate check.

The second narrow test draws Yuri dimmed twenty times and checks the colour. Then it checks that one active draw lands at 460,290 at full alpha. The table test already counts dimmed draws into the counter, capped at 20. The slide-in test already shows that a counter of 20 means no offset and full alpha. Together they imply that a portrait dimmed long enough becomes active in place. I make that link explicit with a comment on the counter loop, rather than keeping a third test that restates both.

The third narrow test checks the two text anchors in font zero: upper at 200,100 (220 with a 20 offset) and lower at 50,320. The worked example in test_talk_runner.cpp and Yuri's off-screen call in test_story_team1.cpp both put text on screen through real talks. So the anchors are already pinned where they matter, and I point to those files from the header. The header's list of what the file covers has to lose "the text anchors" in the same edit so it stays accurate.

The same consolidation touches the neighbouring files. The team-1 and team-2 story tests each carry a whole-talk table and a test that plays every talk: lines per difficulty, end frame, music and NextPhase calls, and in team 1 name cards too. Those whole-talk checks move into the runner tests. Each team file keeps only its unusual steps, and its header says so. Team 1 no longer needs its kCard constant. The stage-5 boss test also drops its local AttackPhase and Drive helpers in favour of shared ones, Endless and Updates, from the boss test support. Its header is refreshed too.

Nothing in the window's behaviour changes, so the remaining tests must keep passing exactly as before. I will check that the runner and story tests really do assert the anchor coordinates, not just that text appears. I will also check that the kPortraits rows match what the deleted checks asserted, so that no fact falls through the gap.